A long backlog of waiting ticket work, such as a big journal replayed at start, is stored in one transaction. That holds SQLite's write lock or the server transaction for the whole backlog, and one late failure loses all of it. Such work should be stored in committed parts, so that each stored part stays stored.

Today `Write` joins `m_waiting` with the new batch and hands everything to the private `Store`, which calls `StoreTicketEvents` once. Either every event is stored in one work, or none is and `m_uncertain` is set to the whole count when the commit was cut off. A long journal therefore keeps the lock for its full length. If it fails late, everything stays waiting, even the parts that could have gone in. I will drop `Store` and call a part-wise store on the hall's thread, capped at `kWriteStoreMost` events per work. It returns how many events it stored and the placeholder IDs it gave. The part size has to be a fixed constant so that callers and the uncertainty bookkeeping agree on it.

On a partial failure, `Write` has to record the given IDs in `m_written` and take the stored count off the front of `m_waiting` first, then off the batch. It renames rows in whatever remains and reduces `m_uncertain` by the stored count. If the commit was cut off, the failed part may have gone in, so `m_uncertain` becomes at least the smaller of what remains and one part. Tests should cover a failure in the second part: the first part leaves the waiting work, later events name its rows, and a cut-off commit marks only one part as uncertain.